The answer to a sent message always carries a fixed Vantro advertisement that links to the updates page. I want the advertisement's text, link label and URL to be configurable. By default it should point users to a page of their recent messages and delivery status, which is more useful than an update notice.

Today the send answer hardcodes ad_text and ad_link. ad_url is the public URL plus "/vantro_updates.aspx", or empty when no public URL is set. This HTTPS end-to-end test clicks lbl_ty_link and expects the recorder to see the service's base URL plus that updates path. That shows the link follows the scheme the client used. Once the default advertisement points at "/messages.aspx", this expectation has to follow it. I still want it to assert the full URL built from service->baseUrl(), so it keeps proving that TLS carries over to the link.

The other end-to-end and server tests need the same path update. The updates page itself probably stays served, since the web-pages test keeps it alongside the new one. Other tests should pin down the exact default texts, XML escaping of a custom ad, and an empty ad_url when no public URL is set. Every ad element must be present even when empty, because the program treats a missing one as a failure.